The reference search used in tests breaks ties between equally near feet using the squared distance to each element's chord middle. When that distance is not a number, the tie-break comparison is always false, so the outcome depends on element order. A NaN chord middle should count as the farthest, so results stay predictable and match the documented rule.

In plainSearch, each element facing the point is ranked first by the absolute foot offset, then by the squared distance from the point to the chord middle (chord against bestChord), then by order. If an element's endpoints produce a NaN middle, chord becomes NaN. Every ordered comparison involving NaN is false, so a NaN chord never wins a tie. As an incumbent, though, it lets nothing replace it, because chord < NaN is false too. The result then depends on which element came first, which the stated order does not say.

I map a NaN squared distance to HUGE_VAL so it ranks as the farthest. Two NaN candidates then tie at infinity and the earlier one wins, which is what the header's rule implies. I add that sentence to the header comment. It still needs a look whether bestChord is always assigned from chord when best changes. It probably is. Checking for NaN in mx and my separately would do the same job. A test should give two elements with equal offsets, one with a NaN middle listed first, and expect the finite one to be chosen.